The scratch-folder helper only works on POSIX. It hardcodes /tmp and calls mkdtemp, which Windows does not have, so the tests and tools that depend on it cannot build or run there. It should create a uniquely named, throwaway folder under the system's temporary folder on every platform. It should also be cleaned up as before.

Today ScratchDir builds the pattern "/tmp/vexmoro-<tag>-XXXXXX" into a char buffer and hands it to mkdtemp. If that fails, path is left empty. Both the fixed /tmp location and mkdtemp itself tie it to POSIX. The rest of the port moves toward std::filesystem, replacing stat with status and file_size and using generic_string for paths. So I want the same here rather than an #ifdef with a Windows-only branch. I take fs::temp_directory_path as the base, which is %TEMP% on Windows. I add a name made from the tag and a random number drawn from std::mt19937_64, seeded by std::random_device.

The uniqueness that mkdtemp gave comes from fs::create_directory. It returns true only when it actually made the folder, so a name that already exists is just a retry. I cap this at 100 attempts. If the temp path lookup fails, or every attempt collides, path stays empty as before. The destructor then does nothing. I store the path with generic_string so callers see forward slashes. A test should check that two ScratchDirs with the same tag get different, existing folders, and that each is removed on destruction.